The update window's code still uses designer-default names. The class is TForm9, its global instance is Form9, and its controls are called btn6, SpeedButton2, lbl7, pb2, rb2 and so on. None of these names say what the control is. The self-update tests and the courseware-download tests are hard to read and hard to review: a reader has to look up which button "btn6" is before a test such as "the close button cancels a hanging update" makes sense. The window, its global and its controls should have names that say what they are for. The window's behaviour must not change.

At present the self-update test fixture deletes and clears the global Form9 in TearDown. Each test builds a TForm9, sets ExecutableName, sometimes sets ProcessToWaitFor, calls ShowSoftwarePage, and then drives the window through its controls. btn6 starts the software update. SpeedButton2 closes the software page. lbl7 shows the status caption, for example the message that the program folder is not writable. pb2 is the progress bar, and the tests read its Position during the download and its Tag afterwards. Every assertion has to be decoded against the constructor to know what it checks.

The fix is a rename and nothing else. The class becomes UpdateWindow and the global becomes TheUpdateWindow. On the software page, btn6 becomes updateSoftwareButton, SpeedButton2 becomes softwareCloseButton, lbl7 becomes softwareStatus and pb2 becomes softwareProgress. The courseware page gets the same treatment: the radio buttons become primaryEditionChoice, middleEditionChoice and adultEditionChoice, btn4 becomes downloadButton, and pb1 becomes coursewareProgress. The decorative parts also get names: backdrop, centrePanel, panelPicture, coursewarePage and buttonImages.

I keep the object-name strings passed to the constructors, "Form9", "btn6", "Image6" and the rest, exactly as they are. I also keep the resource folder keys such as "TForm9.ImageList1" and "TForm9.Image6". Those strings probably matter beyond C++ identifiers: resources are loaded by those keys, and object names may be looked up at run time. Changing them would turn a pure rename into a change of behaviour. Only the C++ member and type names move.

Other code has to follow. The start window, TForm2, is being renamed to StartWindow in the same spirit. Its CheckForUpdates creates and destroys the update window, and the update-check tests assert that TheUpdateWindow is null once the check ends. The courseware fixtures delete TheUpdateWindow in TearDown, and the DownloadPage fixture constructs one in SetUp. The header that declares the global and its members, the code that opens the window from the main program, and every other reference to Form9 or its control names still need a look. If one is missed the build will catch it, but a stale string lookup would not be caught, which is one more reason to leave the object-name strings alone.

A few edge cases need care. The test that builds a window per edition deletes and recreates it inside a loop, so the global must still be reassigned in each pass. RenderToPng calls take the window pointer and write files named "update-window-software-downloading.png" and "update-window-courseware-downloading.png", and those file names stay as they are. The TearDown order, clearing the HTTP pump hook before deleting the window, must not change, or a pending callback might touch a deleted window.

The tests should pin down the same behaviour as before under the new names. Clicking softwareCloseButton while the update request hangs hides the window in under 100 ms, without any dialog, and leaves only "morva" and "tmp.rar" in the folder. An unwritable program folder disables updateSoftwareButton, shows the unwritable-folder caption in softwareStatus, asks the learner to update with the installer, and sends no request. A successful update moves softwareProgress part-way, then asks the user to log in, ends the application, and leaves the progress Tag at 0. The courseware tests still check the installed edition, the stored CourseEdition setting, and that the window is closed at the end.